The server properties dialog's OK rules sit inside model methods. The port-empty checks and the rule for reading a checked limit's text can only be exercised through a whole model. We want them callable on plain text, so they can be tested directly and shared with the resource editors' limit rule.

Today ServerPropertiesModel::OnOk checks that the player port and live source port edits are non-empty, in that order. It returns NoPlayerPortText or NoLiveSourcePortText on the first failure. ReadLimit, for a checked limit, returns the limit's missing message when the text is empty. It returns its minimum message when ReadDialogInt gives a value below 1. Otherwise it stores the value. The limits panel already needs that same empty/below-1 rule, so I'll pull it into a shared ReadLimitText in the limits panel header. That is why the server header now includes editors/limits_panel.h and the server source drops decimal_reader.h.

I'll declare two free functions in the server header. CheckServerPorts takes the two port texts and returns the first message or an empty string. ReadServerLimitText takes a limit and its text and calls ReadLimitText with the limit's Info messages. I'm choosing free functions over more static members so tests need no model, and the anonymous limit keeps sharing the total limit's messages through Info.

Tests should pin down the order: when both port texts are empty, the player port message wins. They should check that an empty limit text gives the missing message. They should check that "0" gives the minimum message, and that a valid number gives an empty message and that value.